The network check result travels as a bare bool plus a separate problem string, and the "Connected" text stands in for success. Reachability of the receiver should be one value carrying both whether it answered and why not. Emitters, the status widget and tests then agree on a single meaning.

Today the user-command runner and the map loader emit networkChecked(bool reachable, const QString& problem). The API's pingTwice reports a status string, "Connected" on success, which callers have to compare against. The widget's showNetwork takes the same pair. In the user-command tests, the spy reads argument 0 as a bool. Carrying two loose values means a caller can pair "unreachable" with an empty reason, or compare against text. So I'm folding them into a Reachability value with ok() and failed(problem). The helper reachabilityOf maps a ping status to that value, failing with pingStatusText on anything but Success.

The signal signatures, showNetwork, pingTwice's callback and PlaybackSession's view all change. Reachability probably has to be registered as a metatype so the spy can read it back with value<Reachability>(). In these tests I assert .reachable: true after the successful two-ping run, false when the receiver stays unreachable. The failures list stays empty in both runs.